The IDE check benchmark times one way of checking patch plans: every plan runs its own pattern search. The checker can now also search each module once for all the patterns the plans need. The benchmark does not measure that mode, and it does not confirm that both modes reach the same verdicts. I want the benchmark to time both modes on each bin folder and report the speedup, with the per-module breakdown for each. If the two modes disagree on any plan's verdict or reason, the run should report it and exit with failure.

Today Measure prints a title, times CheckIde over a fresh TIdeModules five times without the observer and keeps the best, then does one observed run in which Observe accumulates per-module search counts, bytes covered and seconds into g_scans. It prints the plan count and best time, the share of the observed run spent in pattern search, one line per image module showing code size against bytes searched, and the apply/fail counts. Then it returns the patches. main compares the verdicts of two installations and exits non-zero if they differ.

CheckIde is getting a searchModulesOnce parameter, and it defaults to true. So the benchmark's current calls would silently switch to the new path, and the old per-pattern cost would no longer be reported. The benchmark should run both paths explicitly. Comparing them shows whether searching once per module pays off and by how much. It also cross-checks the answer table: the table is matched on start, max size and pattern, and a mismatch there would show up as a changed verdict.

I'll move the timing and observed run into MeasureOne, which takes the flag and hands back the TIdeCheck plus the best-of-5 seconds through an out parameter. The header line and the per-module lines go into it, tagged with which mode ran, and I'll narrow the per-module columns to make room for the indent. g_scans is cleared before each observed run, so the two modes' counts don't mix. Measure then calls MeasureOne twice, per-pattern first, and compares the Patches vectors: the sizes first, then Verdict and Reason element by element. It prints the apply/fail counts, whether the two modes agree, and the ratio of per-pattern to once-per-module time, guarded against a zero divisor. It returns the searched-once patches. Those are the default path's results, so the installation comparison in main keeps checking what users get.

To carry a disagreement to the exit code I'll add a file-level g_failed flag rather than change Measure's return type, because main already uses the returned vector for the installation comparison. main then returns 0 only if the installations match and g_failed is clear.

One edge case is the observed run in once-per-module mode. The single walk per module probably goes through TSearchReport, so the observer sees one wide search per module. The plans' own FindMethodPtr calls are answered from the table before any search starts, and those probably are not reported. The per-module counts and bytes for that mode will therefore look very different, and that difference is the point of the comparison. Each mode builds its own TIdeModules, so state published by one run does not leak into the other. I compare Reason as well as Verdict because two different failures can share a Fails verdict. Order-by-order comparison is fine, since both runs walk the same units in the same order.

The check the benchmark needs to pin down is that for each bin folder both modes give identical verdicts and reasons for every plan, with a non-zero exit otherwise. The printed ratio is informational, so I won't assert a threshold that would fail on a noisy machine.